When a field begins with a double quote but the line holds no closing quote, the reader swallows the rest of the line, separators included, into that one field. Every field after it is lost or shifted. Such a field should end at the next separator like any unquoted one.

Today ReadRawField, on a leading quote, scans to the end of the line looking for the closing quote. It collects the raw bytes as it goes. If no closing quote turns up, it returns everything it consumed, with trailing spaces trimmed and Unquote applied when the text ends in a quote. A value like `"8 PVC;next;...` therefore becomes one field, and the later fields lose their places.

The fix I want is to remember where the field began and, when no closing quote is found, go back there. The quote is then read as an ordinary character through the normal unquoted loop, which stops at the separator. For this the reader needs Tell and Seek. Seek clamps to the buffer size. Replaying from the start position is simpler than rebuilding the raw text byte by byte, so the raw accumulation can go. The field-reader comment has to say that an unclosed quote is ordinary and that a quote inside a field always is.

Tests should cover these cases. An unclosed leading quote yields the field up to the separator, and the next field reads correctly. Properly quoted fields with doubled quotes and inner separators still parse. The comma variant keeps dropping NULs.